While a batch conversion runs, the only sign of progress is inside the main window's file list. Once the window is minimised or covered, the user cannot see how far the batch has got or when it ends. The app should report the batch on the desktop: overall progress on its dock or taskbar entry, and a notification when the batch completes, especially when the app is not in front. The report must clear when the batch finishes, and also when it is stopped because the window is closing, so that no stale progress stays on the dock.

Today the batch worker reaches the window through host calls. show_percent and end_row post their work so that the worker never waits, and they update only source_list_ and the selection. show_completion is sent and runs the completion dialog. batch_finished re-enables the convert button. Nothing outside the window learns about any of this. I want one member that owns the desktop side, a BatchDesktopReport held in MainWindow. Each existing handler then forwards the same event to it on the window's thread. Spreading dock and notification calls across these handlers would leave the platform details scattered.

The report needs the total number of files to turn per-row percents into overall progress. convert_command moves the request into start_batch, so I have to read request.rows.size() before the move and call begin only when outcome.started is true. A refused start must not leave a report open. Completion is subtler. show_completion blocks the worker and then enters the dialog's loop, which waits for the user. So I tell the report before run_completion_dialog, passing the output folder and whether the app was active, which I take from QApplication::activeWindow() being non-null. Checking after the dialog would always see the dialog as active, and it would delay the notification until the user dismissed it.

Closing is the edge case. stop_batch_for_closing turns on message shutdown while runner_.stop() runs, so the batch's final posted calls, probably including batch_finished, are dropped. I therefore call finished() directly after the stop. finished() may then be reached twice in some orders, once from batch_finished and once here, or even with no batch running, so it probably needs to be harmless when repeated. The header needs the new member declared before runner_, which stays last so that its worker is torn down first.

Tests should pin down four things. begin is called with the row count only on a started batch. Percents and row ends reach the report in order. completed gets the folder and the active flag before the dialog runs. finished is called both on normal end and on close-time stop.